The Ctrl+Space completion popup in the code editor lists only the fixed library entries. Choosing one pastes the whole listed call line, prototype and version tag included. It cannot show where a name comes from, and it cannot take in names from the project or the compiler's headers that are read after the popup opens. Users want those names offered with a short note beside each, such as what kind of name it is and which file it comes from. Accepting an entry should insert just the name.

Today the proposal form keeps a single list of strings, m_itemList. PaintTo draws each one at the left of its row in the window text colour. Nothing is drawn beside the name. SetCurrentString writes the typed text and preselects the first match, but it tells nobody that this happened. So a component that wants to merge or narrow names cannot react to typing. I also can't scroll the list to a chosen top line: TopIndex is read-only and simply returns the scroll bar value. The completion side needs all three of these, so the form has to grow a parallel details list, a settable top index and a string-changed notification.

I'll keep the details as a separate vector indexed like the items, rather than encoding them into the item strings. That way matching and insertion keep working on bare names, and a shorter vector or an empty entry just means "no note". The note is drawn in clGray at the right. When name and note are both long, each keeps at least a third of the row and both are elided. A note that fits is drawn whole rather than run through elidedText. OnPaintItem still takes precedence. SetTopIndex should refresh the scroll range first, then clamp. OnCurrentStringChange fires after the preselection, so a listener sees the final position. Tests should pin down that Enter inserts the bare name and Shift+Enter inserts the listed call. They should also check that a header inserts nothing, and that names read later join the open popup.